The whole-string conversion from UTF-16 always converts with no flags, so callers that need options such as precomposing cannot use it. They have to write their own measure-and-convert code instead. The helper should let callers pass conversion flags through, so that such callers can share it.

Right now `fromUtf16` hard-codes 0 as the flags in all three of its `wideCharToMultiByte` calls: the first pass into a buffer of three bytes per unit, the measuring call, and the retry. Because of that, `unitsToNarrow` can't build on it. It keeps its own measure-then-convert pair with caller-supplied flags, which costs a measuring pass on every conversion. I'll add a trailing `flags` parameter that defaults to 0, so existing callers keep the current behaviour, and hand it unchanged to every call. Then `unitsToNarrow` can delegate. For a count of -1 it takes the string length plus one, which keeps the terminating zero, and `Text` still cuts at the first zero byte.

The worst-case guess may not hold once flags are in play; precomposing is one case that can lengthen the output. The fallback that measures when the first pass returns 0 already covers this, and the comment should say so. The header comment should note that flags go through as they are. A test should show that GBK with kCompositeCheck turns "e" plus a combining acute into A8 A6, while the default gives "e?".